The conversion of a day record into its raw record (its date and five figures) is written out field by field in more than one place, including StoreRawDay and ComputeDayRecord. These copies can drift apart when a field changes. A single shared definition is wanted, with stored raw days unchanged.

StoreRawDay currently builds a RawDayRecord by hand. It copies Datum, Pretoky, Koupit, OdberFVE, Spotreba and VyrobaCelk from the DayRecord, encodes the result and inserts it into the raw table. ComputeDayRecord repeats the same six assignments for newDay. If a field is later added or renamed in RawDayRecord and only one copy is updated, the stored raw record and the one used during computation quietly diverge. Keeping the copies in line with each other is left entirely to whoever edits them.

I'll put one RawDayOf function next to IsLastDayOfMonth, declare it in the header with a short comment, and have both call sites use it. A constructor on RawDayRecord would be another way, but that would tie the record type to DayRecord. A free function keeps the raw record plain. Encoding, SetRecord, Insert and the LastStatus handling stay as they are. A test should encode the raw record built from a sample day and compare it byte for byte with what the old hand-built copy produced. Other places in the project that do the same copy still need a look.